Reading a private-profile ini file goes slow when a program reads it key by key. A script or log with many keys makes every getPrivateProfileString call load and parse the whole file again. We want repeated reads of an unchanged file to reuse one parse. Any change must still be seen at once, whether it comes through the platform's own file calls or from an outside edit to the file. Results must stay the same as readString gives today, including its case-folding, first-match and lone-lead-byte rules.

Right now the POSIX getPrivateProfileString builds an IniFile for each call and calls readString with an unlimited buffer, then cuts the result to bufferSize. readString loads and scans the file every time, so reading N keys costs N full parses. I plan to give IniFile a snapshot() that parses once into a map keyed by a folded name. find() on that map has to agree exactly with readString. That means the first section of a name wins and later sections with the same name are skipped. It also means the first key of a name within that section wins (try_emplace), and names are trimmed and ASCII upper-cased. Section and key join with '\n', which no line can hold, so the joined name is unambiguous. There is one subtle case. equalsNoCase never matches a name that ends in a lone CP932 lead byte, so snapshotName returns nothing for it, both when building the map and when looking a name up.

On the platform side I cache snapshots by host path. Each entry carries a stat stamp: device, inode, size, and mtime and ctime in nanoseconds. I prefer this to pure invalidation because outside edits also have to be seen. Every platform call that writes files still clears the cache outright, which covers changes the stamp might miss.

The tests should read every row both through readString and through snapshot.find, and check that they give the same answer. That includes a key ending in \x81 that is written but never found. A platform test should check that reads see each change made through copy, move, delete or write, and also an outside edit in place that changes the size.